Starting a conversion means giving both a converter page and a bare index into that page's mode list, for example ConverterPage::Tms9918 with Graphic2DitheredMode, or with 0 for plain Graphic 2. That pair is easy to get wrong and breaks when a list is reordered. Callers, including this benchmark of the dithered Graphic 2 mode and its ΔE readout, should instead name the mode they mean as one self-describing identifier.

Today the benchmark includes the ConversionDriver header and calls RunConversion with ConverterPage::Tms9918 and Graphic2DitheredMode. That pair is redundant: the mode already fixes which page it belongs to. It is also fragile, because elsewhere an index of 0 stands for plain Graphic 2. The conversion API is moving to a single ModeId that knows its own page. Describe(mode).page gives that page, and IndexInPage gives the combo position only where the UI still needs it.

Here I switch the include to the Conversion header and pass ModeId::Graphic2Dithered in both the dithered-mode benchmark and the DeltaEReadout256x192 setup. I keep what is measured the same: PaintedScene, PassBudget(60000), and ComparePictures' meanDeltaE. The golden fingerprint tests, the dither tests and the window tests need the same call-site update, so the old overload can go. The golden fingerprints should pin down that the new call still produces pixel-identical results.